The rule for whether a year, length or modified entry has a recognised form is written twice today. The criterion-list frames each carry their own lambda that decides it. The settings loader repeats the same checks in three hand-written loops when it reports malformed entries, one loop per section. The two copies can drift apart, so the list could flag an entry that the settings report accepts, or the other way round. Both places should take the answer from one shared rule per criterion field, and the UI marks and settings warnings should stay exactly as they are.

Right now each TEntryForm holds a function pointer, Known, filled with a lambda. YearForm calls ClassifyYearEntry and rejects TYearEntryKind::Malformed. LengthForm uses ClassifyLengthEntry(...).Valid, and ModifiedForm uses ClassifyModifiedEntry(Caption, 0).Valid. NoteMalformedEntries in the settings code runs the same three tests again in three loops, each with its own section name and message function. The frame file includes YearEntries.h only for those lambdas. I want the knowledge of what makes each field's entries well formed to live beside the classifiers in FieldEntries.

I'll add EntryFormKnown(Field, Caption), a switch over FieldYear, FieldLength and FieldModified that returns true for any other field, since the mask fields take any text. Alongside it I'll add MalformedEntryMessage, which dispatches to the existing per-field message functions. TEntryForm then stores the int Field in place of a function pointer. The forms become plain data, and the call sites in EntrySummaryText and MarkDamagedEntries ask EntryFormKnown(form_.Field, ...). I could keep the function pointer and point it at shared named functions, but keying by field lets the settings code loop over all fields generically, and that is the real duplication. With this, the YearEntries.h include can go from the frame file.

In NoteMalformedEntries the three loops become one loop over CriterionFieldCount. The section name comes from CriterionListNames[field]. I need to check that those names are exactly "Years", "Lengths" and "Modified" so the warning text does not change. MalformedEntryMessage's default case returns the modified message, but EntryFormKnown returns true for mask fields, so that default is only reached for FieldModified. Tests should pin down three things. Each malformed kind still gets its list mark and DamagedNote. Mask fields are never flagged. The settings warnings keep the same section labels and wording.